A backup should run as just another job on the switcher, not off to one side with its own link and routing. Today it is built beside the switcher and probably drives EDID and IR transfers its own way. The EDID dialog's engine and the text typed in its view are at risk, the mode and wiring a backup reads never reach the switcher, and the device goes in and out of EDID mode once per input. After a backup, the open window should be untouched, the wiring known, and each mode entered and left exactly once.

Today the test station builds a Link, a Routing over it and a SnapshotRun that takes that link and routing plus its own Timings for replies, acks, steps and leaving. That matches how the runner works now: it sits beside the switcher rather than going through it. The CLI fills in those timings itself, in a snapshotTimings helper, from the session's reply and ack times and the EDID manager's reply timeout. So a backup and a window share a serial line but not the objects that drive it. Anything the backup reads, such as the mode and wiring, stays inside the run. It probably also reads each input by going into EDID mode and out again.

I want the runner to take only the Switcher and queue its reads through it as ordinary operations. Then the wiring a backup reads reaches the switcher the same way any caller's reply does, and wiringChanged fires. The EDID and IR transfers use the switcher's own engines. An EDID read or write can either enter and leave the mode itself, as it does now, or run inside a mode its host already holds. The backup then enters EDID mode once, reads every requested input, and leaves, and does the same for IR. The alternative I could see in the old code was to give the runner private engines so nothing is shared. That keeps the window safe, but the wiring still goes unseen and the mode entries repeat. Going through the switcher fixes all three. The timings then live in Switcher::Timings, so the CLI's snapshotTimings helper goes, and SnapshotOperation is built without a timings argument.

There are edge cases. Inside a held mode, a failed read must still stop its transfer, even though it does not leave the mode, so later answers find nothing to drive. Leaving the mode then belongs to the host, and it must happen whatever went wrong. Sharing the engines means an EDID read must not clear or replace what the dialog holds. The EdidManager is the same object after the backup and its view text is kept.

Applying a mode and its wiring can bring two acknowledgements in a row. Waiting for only the first could leave the second to land in the next step. So the acknowledged wait should end once the line has been quiet for a short while after the last Ack or byte, not on the first Ack.

In the test file, the Station gets a Switcher with short link and routing timings plus the reply, ack, step and leave values it used before. It keeps a reference to the switcher's link for the existing tests and builds SnapshotRun on the switcher. A new test types text into the EDID engine's view, watches wiringChanged, and backs up inputs 2, 5 and 7. It checks that the engine is the same object with the same text, that wiringChanged fired exactly once and the switcher now has a wiring, and that the device heard "edm", "edo", "irm" and "iro" once each.